When a PDF conversion lays out pages on worker threads, the host cannot tell which of the pages it handed over is being laid out on a given thread. Anything the host does during layout, such as logging, error reporting or callbacks, therefore cannot be tied to a page. Layout work should be traceable to the host's own page number.

Right now `AddPage` builds a `PendingPage` with the parser, url and byte count, then queues it. `LayOut` runs later, probably on a worker, with nothing telling the host which page is in progress. I want the host to number each page when it is handed over, so I call `host_->GivePage()` in `AddPage` and keep the result in a new `number` field on `PendingPage`. During `LayOut` I publish that number to the host for the current thread through the static `PdfLayoutHost::LayingOutPageOnThisThread`, and clear it to 0 afterward. Zero means "no page", which is why the field defaults to 0.

I use a small RAII guard built before the `try` rather than a set-and-reset pair. `LayOut` has a `try`, exceptions, and probably early returns, and any of these would otherwise leave a stale number on the thread, where the next unrelated work would pick it up. `GivePage` and `LayingOutPageOnThisThread` both still have to be added to the host. A test should check that code running inside layout sees the number `GivePage` returned for that page, and that the thread reads 0 once layout ends, including when layout throws.